When the host posts a synchronous request through the service interface (AmPostRequest with AM_REQUEST_SYNC or AM_REQUEST_REPAINT, or AmPostRepaintRequest) while the UI queues exist but no VM is running, the post can wait with nothing there to take it. A poster that waits while holding the request lock also holds up every later poster, so the host thread can hang. Such posts should be refused at once, returning 0, so callers never stall on a VM that is not there.

A synchronous post probably puts the request on the UI queue and then waits for the VM to take it, and it likely does this under the request lock. With the queues set up by mvK6Event_initUiQueues but mvVm_setInKvm(0), nothing drains the queue. The poster then waits for ever and holds the lock, so the next poster blocks behind it. Both the plain sync post and the repaint paths, including AmPostRepaintRequest, go this way. I still need to confirm where the wait loop sits and which lock it holds.

I want the post to check, before it waits, whether a VM is in KVM, and to return 0 when none is. I prefer this to a time-out on the wait. A time-out still blocks the caller and holds the lock for its whole length, and any length I pick is a guess. The wait itself should probably also stop when the VM leaves KVM part way through, not only when it is absent at the start. The lock must not be held while the post waits, or the next poster is stuck again. The request's callback argument must not be run on a refused post; I still need to check that.

The test has to survive the bug without hanging the suite. It posts from a separate thread while the main thread polls a finished flag against a 20-second deadline. If the poster is still stuck at the deadline, the test sets the VM as in KVM so the pending posts are taken and the join returns, and then it fails on "spun". It posts three times in a row: a sync request, a repaint request with id -1, and AmPostRepaintRequest. Each must return 0. Posting them in sequence also shows that a refused post does not keep the next one out.